The fatal-error and start-up paths are being reworked: the fault handler must no longer allocate or release resources, and start-up failures while reading the configuration should also end with the two error boxes. New tests in other test files need to build the same minimal startable world the fatal-error tests use, so that helper has to be available to them all.

Right now `WriteStartableWorld` is a plain free function defined locally in this test file, just above the `FatalTest` cases. It writes `CORE/ini.crc`, the texts file, the codecs file, one PNG tile with its `.dll` and a single map. It only calls `EngineTest::WriteLines` and `EngineTest::WritePng`, so nothing ties it to this file. Other tests probably need the same world to exercise the reworked start-up and fault paths. That includes the new `RunStartUpSteps` on the fixture, which runs the steps before the main loop.

I'm moving the helper into the shared fixture header with the same contents and making it `inline`, so that including it from several test files does not break the one-definition rule. I also have to delete the local copy here. Otherwise this file sees two definitions and fails to compile. The existing `FatalTest` cases keep calling it by the same name, so they need no other edits. They should still build and pass unchanged, which shows the shared version matches the old one.